The event loops that the app and its tests run on have timing rules that nothing checks. If the main loop stalls for several seconds, a repeating timer should run once and not in a burst, and its later runs should stay on their original beat. A timer that schedules another timer while the clock is advanced must see the new one fire at the right moment, in time order. The real run loop must accept work from other threads and stop when asked. UI overlays and database listeners depend on these rules, so tests should pin them down.

The existing tests in this file cover the thread pool queue: every task runs, and the queue knows whether the caller is on one of its threads. The manual main loop, with its fake clock, and the real platform::RunLoop have no tests of their own. The overlay tests depend on the manual loop being exact, since they check that nothing shows at 299 ms and something shows at 300 ms. The database tests drain it with runPending. If the loop's ordering drifts, those tests fail in ways that point at the wrong code.

I want three tests. The first is a stall test. An every(1000ms) timer starts at zero, and the clock jumps to 5500 ms without the loop running. One runPending should fire the timer exactly once, with nowMillis reading 5500. A further advance of 1000 ms should fire it at 6000, not at 6500. That pins both the coalescing of missed runs and the phase. The second test nests timers. A 200 ms timer schedules a 50 ms one, and a 300 ms timer and a post are also queued. After advance(1s) the order should be: the post first, then 200, then 250 with the clock reading 250 at that moment, then 300. That shows advance steps the clock to each due time, rather than jumping to the end and firing everything at once.

The third test is for the real RunLoop. Another thread posts work and adds an after(0ms) callback, and that callback calls quit. run() should return with both callbacks run in order, and isCurrent() should be true on the thread that ran the loop. If any of these fail, the loop code itself probably needs a look.